The project file code still handles roof types and page-number positions as bare integers that match the file's stored codes. These integers leak into the form, the print settings and the tests: roof type is a number from 3 to 6, and the page-number position is one of 10, 11, 12, 20, 21 or 22, with 0 meaning none. Each place repeats its own range check or value list. The form and print settings should hold real types, and the mapping to stored codes should live in one place, so that the two can no longer drift apart and checks are not duplicated.

Right now `roof()` reads the stored roof type with `indexOr`, falling back to `kFirstRoofTypeCode`. It rejects anything outside `kFirstRoofTypeCode`..`kLastRoofTypeCode` through `throwOutsideList` and passes the raw int to `clickRoofType`. `printSettings()` checks the stored position against a local `kPageNumberPositions` array and quietly falls back to 0. Writing goes the other way, through `form.roofTypeCode()` and the int `print.pageNumberPosition`. `versionlessUnitWeight` indexes `kUnitWeights` by deck type with its own bounds check and takes column 0, which the comment calls the "Z12" weight. So the mapping from stored codes to meaning is spread across the file and across its callers.

The codes header now replaces the roof-type int constants with a `RoofType` enum. Its order is the choice-group order, reachable through `positionOf`, and `roofClassOf` returns a `RoofClass`. The form's API probably becomes `roofType()` and `clickRoofType(RoofType)`, and `PrintSettings::pageNumberPosition` becomes a `PageNumberPosition` enum with `None` and `BottomCentre` among its values. The file-format numbers belong to persistence, not to the domain, so I'm putting the conversions in a new `persistence/stored_codes.h`. That covers `roofTypeCode`/`roofTypeFromCode`, `pageNumberPositionCode`/`pageNumberPositionFromCode`, and probably a `unitWeightOf(deckType, surface)` that returns an optional string. The `FromCode` functions return `std::optional`, so an unknown code becomes an empty value rather than an out-of-range int. I could have given the enums underlying values equal to the stored codes and cast them. I'm not doing that, because `positionOf` relies on the enum order matching choice-group positions 0 to 3, while the stored roof codes run 3 to 6. Keeping explicit mapping functions lets both facts hold.

I have to keep the edge behaviour the same. A missing roof-type line still defaults to mono-pitch, which is now expressed as `roofTypeCode(RoofType::MonoPitch)` instead of the first code constant. An unknown roof code still throws the outside-list error. An unknown page-number position still becomes `None` without an error, unlike the page-number style, which still throws. `versionlessUnitWeight` still returns an empty string for a bad deck type, via `value_or("")`. It now asks for `kSurfaceTreatments[0]`, which I'm assuming is the Z12 column, and I need to check that `unitWeightOf` gives exactly the same digits as `std::to_string` of the old table entry.

Other code has to follow. The test helper's `VariedProject` switches to `RoofType` and uses the stored code in `description()`. Its local positions list goes away and should probably iterate the position enum instead. The project-file tests compare `roofType()` and use `PageNumberPosition::BottomCentre` where they used 21. Wind derivation and any other user of `roofClassOf` or `roofTypeNameOf` also need a look.

The tests should pin down several things. A save-then-load round trip must keep the canopy roof and the bottom-centre position. A legacy file with roof code 5 must load as `Arched`. An unlisted position code must load as `None`. An out-of-range roof code must still throw. The saved lines must carry the same numbers as before, 3 to 6 for roofs and the 10–22 position codes, so existing files stay compatible.